Today, cancelling a zero return in the manual console does not stop the homing loop from waiting, and nothing makes sure the axes come to rest. When the operator gives up on the homing, the console should stop the axes and wait for them to settle. Only then should it report the zero return as cancelled, so no axis keeps moving with nobody watching.

In ZrClick the loop reads the output image until point 7 ("ZR") shows the zero return is done, or until the deadline passes and the timeout message appears. It never checks whether the operator has asked to cancel. I want that check inside the loop. On cancel it calls RequestStop, sleeps for the stop-settle time, and waits for every axis to report rest. It returns Cancelled only if that wait comes back Done; otherwise it passes the wait's own result on, so a link failure or a rest timeout is not hidden.

RunClick already performs the same stop-and-settle sequence. So I move kStopSettle out of the source file's anonymous namespace into the header, where both click handlers can share one value. I also pull the all-axes mask expression into a private allAxes() helper rather than writing it out twice. In the cancel path I pass Duration::zero() as the pause between reads, which means no pause between them. A test should cancel mid-homing and check that RequestStop is issued and the axes reach rest before Cancelled comes back. It should also check that a failure during the rest wait is passed through instead of Cancelled.